A Lua script can call release on a CCObject and take away a reference that is not the script's to give up. That reference might be an autorelease pool entry, which the drain gives back later, or the one that Lua's own collector gives back for a value Lua owns. When the pool drains or the collector runs, the object is freed twice or is already gone. A script's release should only let go of references the script or some other holder actually handed over. A release that would take one of the engine's own references should be refused with a log line and change nothing.

Today the script-facing release probably goes straight to CCObject::release with no check, so nothing stops a script from dropping the count below what the engine still expects to give back. Two holders are known to the engine. Autorelease pools each hold one entry per addition, and poolEntryCount now exposes that as m_uPoolEntries. A Lua-owned value holds one more, given back by the collector. I add the two together, and if retainCount is at or below that sum I refuse: I log the counts, mention the collector only when it contributed, and return without releasing. Otherwise I release as normal. I prefer refusing over clamping or deferring, because a silent partial release would hide the script bug. The declaration goes in the header, and the binding for release has to call this instead of release directly.

Deciding whether Lua owns the value takes two paths. A quick owned box is recognised by its userdata length equal to sizeof(toluafix_OwnedBox) plus the toluafix_owned_mark marker. For it, ownership means the box holds this same pointer and its collector is non-null. Any other box counts as owned if the value has an entry in the tolua_gc registry table. A non-userdata first argument counts as not owned. Tests should cover several cases: an autoreleased object with a count of one is refused; a retain followed by release goes through; a collected owned box still gets its one reference back; a tolua_gc-listed value is protected; and the stack is left balanced.